Resolving a path in the in-memory file source is far more expensive than it needs to be. Every lookup copies each component into its own string, keeps a queue of them plus a vector of every folder name and node from the root, and copies all the not-found components again. The in-memory source sits under many tests and every operation resolves paths, so this cost adds up. Path resolution should walk the tree without these copies. Behaviour must not change: links and "..", the limit of 40 links per path, real paths, and making missing folders.

Today `Follow` splits the path into a `std::deque<std::string>` with `PushComponents`. When it meets a link it splits the target and pushes those components onto the front. It keeps parallel vectors `names` and `nodes` for the chain from the root, so ".." can pop back to the parent. When an entry is missing, it copies that component and everything still pending into `missing`. `RealPath` then joins `names` and `missing` and normalises the ".." lexically with `NormalPath`. Every call allocates several times per component, even a plain `Find`.

The vectors exist for only two reasons: finding a folder's parent for "..", and rebuilding the real path. If each `Node` holds a pointer to the folder that contains it, and the root points to itself, then ".." becomes one step up. That also keeps the rule that ".." above the root stays at the root. The walk then needs only the current node. The pending work can be a small fixed stack of `string_view`s over text that already lives somewhere: the caller's path and the `target` strings of the link nodes. Each link adds at most one text, and a text drops off once it is used up. So 40 links plus the path itself bound the stack, and a failed push can count as a loop just like going past `kMaxLinks`. Only the first missing component needs to be kept. The rest stays in the pending stack for whoever wants to make or print it.

I could store each node's name in the node instead of searching for it. But that duplicates the map key and means keeping two copies in step on every rename. Only `RealPath` needs names, so I would rather rebuild the path by walking parents and finding each node among its siblings' entries. That costs time only where real paths are asked for. The parent pointer does need upkeep: `RenameToNewName` must set it to the destination folder when it moves a node. Any other place that moves a `unique_ptr<Node>` between folders still needs a look. Because `Node` now takes its kind and parent in its constructor, every place that creates nodes changes too. A shared `Add` helper that creates and inserts, and gives files an empty byte buffer, replaces the repeated setup.

The old link rule follows a link unless it is the last component and `followLast` is off. "Last" has to mean no real component remains in any pending text, not just the current one. So the check has to skip empty parts and "." across the whole stack, and ".." must still count as a component. Making missing folders must still refuse "..", including as the final name for `AddFile` and `AddLink`. The views into link targets stay valid while folders are created, because the names being added did not exist, so nothing is overwritten. `AddFile` on an existing file must still give it a fresh byte buffer, so that open writers keep their old one.

`RealPath` keeps the same behaviour. It takes the path of the deepest node found, then adds each missing component, with ".." among them worked out lexically and never going above "/".

Tests should pin down several things. ".." after a relative link goes to the physical parent of the link's target. A chain of links past the limit fails, and a loop fails. `RealPath` of a path whose tail is missing and contains "..". ".." from inside a renamed folder resolves through its new parent. `AddFile`, `AddLink` and `AddFolder` with a final or middle "..". A link as the last component is left alone or followed according to `followLast`, including when only "." or empty parts come after it. Writers keep their bytes after `Replace` and `AddFile`.